The price chart picks its starting history slot with arithmetic that can overflow when the stored history index is corrupt or extreme, for example INT_MIN from a bad save. Drawing a company's chart should always land on a valid ring entry instead of misbehaving.

In PaintPriceChart I find the most recent market day by taking historyIndex minus one, reducing it modulo HISTORY_SIZE, adding HISTORY_SIZE and reducing again. The second pass handles negative remainders, and that part is fine. The trouble is the first subtraction. It is done in int, so historyIndex equal to INT_MIN overflows before the modulo ever runs. That is undefined behaviour, and idx may then not land inside the ring before it indexes priceDeltaHistory. The running y value already goes through int64_t and ClampToInt32, so widening here fits the existing style.

I keep the double-modulo form and only widen historyIndex to int64_t before subtracting one. The result lies in [0, HISTORY_SIZE), so casting it back to int is exact. Clamping historyIndex first would also avoid the overflow, but it would change which slot a large value maps to. Masking would need HISTORY_SIZE to be a power of two, and I haven't confirmed that it is.

The step loop decrements idx afterwards, and that probably needs its own look for wraparound. A test should pin down the result for historyIndex of 0, 1, INT_MAX and INT_MIN, and check that each gives the expected in-range slot.